In the inspector's stat cells, a long value such as a size with "至少" in front of it, shown for a folder that was not read whole, gets cut off with an ellipsis. The figure should always be shown in full: shrink slightly first, then wrap onto more lines, with the cell growing taller to fit.

Today the non-kind branch of InspectorView::stat builds an ElidedLabel with Qt::ElideRight and a minimum scale factor of 0.8, and gives it a size policy of Ignored horizontally and Fixed vertically. So once the text has shrunk as far as 0.8 allows, the only way left to fit a narrow column is to elide. For a figure that is wrong, because a cut number is misleading. The vertical Fixed policy also keeps the row from ever growing to a second line.

I want the label to keep its 0.8 shrink and then wrap between words instead of eliding. For that I switch the vertical policy to Preferred, turn on heightForWidth, and set wrapping on the label (setWrapsInsteadOfCutting), so the layout asks for a taller cell when it needs one. I keep the horizontal policy at Ignored so a long value still does not widen the column. ElidedLabel probably needs real heightForWidth and sizeHint support for the wrapped case, and that has to be checked. The existing top alignment should keep neighbouring cells tidy when this cell gets taller. A test should pin down a narrow width: the full "至少 …" text appears on two lines with no ellipsis, and the cell's height increases.